A window cannot host a root view controller today, so apps have to add a controller's view to the window by hand, and the controller never receives appearance callbacks. A window should own a root controller whose view fills it and which appears and disappears as the window is shown or hidden.

Right now Window::setHidden only registers or unregisters the window with Application, and nothing on the window knows about view controllers. I'll give Window an owning rootViewController_ member and a setter. In the setter, the old root gets a disappearance transition. Its view comes off the window only if it is still a direct subview, and I check that through viewIfLoaded so an unloaded view is not forced to load. The new root's view is sized to bounds() and inserted at index 0, which keeps it behind any other subviews. It only appears if the window is not hidden. setHidden then drives begin/endAppearanceTransition on the root with the new visibility, with animated false.

Edge cases. Setting the same controller again must do nothing. Setting null must tear down the old root and stop there. The old controller is moved out and the member reset before its callbacks run, so a callback that reads rootViewController() sees the state after the change. I copy the shared_ptr into a local before making the calls, so a reentrant setter cannot free the controller in the middle of them. One thing still needs a look: whether setHidden with an unchanged value sends a duplicate transition. Tests should pin down the callback order on swap, that a hidden window does not make the root appear, that the view's frame and its position at index 0 are right, and that an unloaded old view stays unloaded.